Converting normalised integer channels to half floats or to the packed 11- and 10-bit floats can give a neighbour of the right value. The code's value is rounded to an f32 first and then rounded again to the small float, and the two roundings can disagree at ties. Each code should become the small float nearest to its exact value, with ties to even.

At present FloatToSmallFloat takes an f32 and rounds it to nearest, ties to even. Its callers probably reach it through ChannelValueToFloat, which computes the quotient code / full scale in double and then narrows it to float. That first rounding to 24 bits can move a value that lies just off a tie between two small floats onto the tie itself. The second rounding then picks the wrong neighbour. I want one rounding from a far more precise value. So I split out ChannelValueToDouble to return the double quotient without narrowing it, and keep ChannelValueToFloat as that value rounded to an f32. I also rewrite the small-float routine as NearestSmallFloat, which takes a double. It reads the 64-bit pattern: the exponent field is 11 bits, the bias offset becomes 1008, the significand is 52 bits, and the subnormal shift limit becomes 53.

Edge cases stay as they are: NaN gives the quiet small NaN, infinity stays infinity, a negative value gives 0 when there is no sign bit, and subnormal doubles give a signed zero. One catch is that widening a signalling f32 NaN to double would quiet it. So ChannelValueToFloat returns a float's own bits directly. Every caller of the old name still needs a look. A test should compare each normalised code against the nearest small float worked out in exact integer arithmetic.